When a copy item is opened again, for example on a retry, it can still carry a "destination was created" mark from an earlier attempt. Each attempt should reflect only what that attempt itself created, so later cleanup and reporting act on accurate information.

Today `destination_created` is cleared only in `QueueStreamItems`, when a stream item is built from its owner. Every other item keeps whatever value it had before. `OpenDestination` may be entered again for the same item, probably on a retry. If so, a true value left over from an earlier attempt survives even when this attempt opens an existing file, or takes the early return for an owner-supplied `destination_stream`. Whatever later reads the flag, probably cleanup that removes a half-written destination, would then treat a file or stream this attempt did not create as its own.

I'd rather reset the flag at the top of `OpenDestination` than add more resets wherever items are built. That makes the flag describe the current open, whatever path is taken, including the early return for `destination_stream`. The reset in `QueueStreamItems` then becomes redundant. I still need to check that nothing reads the flag between queueing and opening. A test should fail an item after it has created its destination, retry it against the now-existing file, and check that the flag is false and the file is left in place.